Saving the log lets the user pick any path. If they pick the data-link file of the source or target link, or the SQLite database one of those links points to, it gets overwritten with log text and the link is lost. Saving the log should refuse such a path, leave the file untouched and explain why.

Today TmainForm::saveLog opens a QSaveFile at whatever path it gets and writes the memo text into it. The rejected-rows report already has a guard for this in reportRefusal. That guard checks the path against the source and target .udl files and against the SQLite file each link names, but the check sits inside reportRefusal and is tied to that report's wording and its .csv advice. So I'm pulling the link comparison out into shell::linkFileAt. It returns only the description, such as "源数据连接文件", and reportRefusal wraps it in its own lead-in text.

reportRefusal's folder and existing-file rules don't apply to the log, because overwriting an earlier log is fine. saveLog therefore calls only linkFileAt with m_sourceUdl and m_targetUdl. It returns false with a message pointing the user to a .txt file, and fills the message only when the error pointer is given. The test should save over sourceUdl(), expect false and a message naming the source data-link file, and check that the file's bytes are unchanged.